Popup menus draw their inner client frame, item background, leftover area and expand-button strip the same way in every visual style. As a result, the flat and XP styles don't look right. Each painter style should be able to draw these parts its own way. Classic menus should keep their current raised-edge look.

The painter base class already lets each style choose the menu frame brush and draw the outer menu frame. It has nothing for the client frame just inside that, the brush items are filled with, or the area below the items that holds the expand chevron. So that drawing probably lives in the menu window code with a single classic look. I'll add three virtuals to the base painter: DrawMenuClientFrame, GetMenuItemBrush and DrawMenuBackground. The base versions keep the classic look: a raised inner edge, with the top pulled up 2 pixels when there is a tear-off band. The default item brush is simply the one passed in. When hot, the expand strip gets a raised edge and is filled with the non-recent brush. Flat and XP override these, and XP reuses the flat background.

A single entry point takes the leftover rectangle, the expand rectangle and the hot flag. This lets the flat style clamp the leftover fill so it stops short of the bottom frame line, and it skips the strip when the expand rectangle is empty. The menu window code still needs a look so it calls these hooks. Tests should pin down the classic pixels staying the same, the hot versus cold strip in flat, and the case with no expand rectangle.